The metrics listener accepts clients with no limit. It takes as many connections as arrive, and the header bytes it holds for them have no ceiling, while the main API listener is bounded by its options. The metrics port should have the same bounds as the API port. Operators should also be able to see, per listener, how many connections and headers were refused and how many header bytes are held now. The listener should answer HEAD /metrics as well as GET.

Today MetricsListener is built from a host, port, registry and logger only. Its transport therefore takes the engine defaults. The serve path now sets maxConnectionsPerThread and maxHeaderBytesTotal on the API engine's options. The accept loop refuses connections past the per-thread cap and counts them. ChargeHeader draws header buffers from a shared budget and returns false when that budget would be exceeded. Engine exposes these counts through Refused() and HeaderBytes(). The metrics port should not be a way around those limits, so I am adding maxConnections and maxHeaderBytesTotal to its constructor. They default to 1024 and 32 << 20, and serve passes the same values it gives the API engine.

To read the counts, the registry needs the metrics listener's engine. So the listener exposes Engine() as a const reference. I am adding a free function, AddTransportMetrics. It takes the API engine and a possibly-null MetricsListener pointer, and labels its series by listener: "api" always, "metrics" only when there is one. It is a free function, not something inside the listener, because the API series must exist whether or not a metrics listener is configured. serve calls it after the listener is constructed and before Start. The engine must outlive the readers, and the existing comment about declaration order already covers that.

ServeMetrics changes too. HEAD /metrics gets a 200 with the exposition content type. Other methods on /metrics get 405 with Allow "GET, HEAD", and other paths get 404. The header comment should say that request bodies are never read. Tests should pin the HEAD case and the new Allow value. It is probably also worth checking that the registered series report each engine's Refused() and HeaderBytes().